The exchange log window is meant to sit beside the panel while the projector is worked. Today choosing a file to save the log to, or being told that the save failed, blocks the panel until the dialog is dismissed. The panel should keep working while a file is chosen. The log's rows should also each take one line of text, so that a morning's exchanges fit the window. The window should open wide enough to show the columns, including the decoded reply text at the end, without resizing by hand.

In chooseFile the save dialog is created as a QFileDialog with WA_DeleteOnClose and AcceptSave, then started with open(). The warning box for a failed save is started with box->open() as well. open() makes a dialog window-modal, and that blocks the log's window. Going by the symptom, it also blocks the panel the log window is parented to. So while someone picks a path, the POWER ON or status buttons cannot be used. The log is a sidecar tool and must never hold up the panel.

The fix is to show both dialogs non-modally. I set Qt::NonModal explicitly and call show() instead of open(). I set it explicitly because a QDialog may carry a modality already, and show() would honour it. I keep the fileSelected connection, since it still delivers the path asynchronously and saveTo runs the same way. I don't switch to QFileDialog::getSaveFileName, because its static helpers are modal and run a nested loop, which is exactly what has to go. I'll leave a comment at the dialog saying why it is shown and not opened, so nobody "fixes" it back. One edge case: with the dialog non-modal, a second Save click could open a second dialog. Each dialog deletes itself on close and saves on its own, so this does no harm.

For the layout, the vertical header is Fixed already, but its default section size follows the style and can leave tall rows. I'll set the default section size to the font height plus a small margin, 6 pixels, to keep one line a row with word wrap off. The four fixed columns plus the stretched last column need more room than 720 pixels, so the initial size grows to 880 by 420. The long setColumnWidth calls for What and Data get wrapped onto two lines while I'm there.

Other files change in step: the model's rowText now ends with the decoded text rather than a trailing tab, and the window gains Ctrl+L to open the log. The simulated-projector test should open the log with Ctrl+L and check that it is not modal. It should press Save and then confirm the panel still takes a click and sends over the line while the file dialog is up, with the dialog found by its ExchangeLogSaveDialog object name. The row-order test has to follow the new rowText ending.